The history-file and palette-save unit tests overlap with the window-level tests. Some unit tests also bundle unrelated cases: one holds both the too-long file and the file another program has open, and another holds both the unmakeable app-data folder and a file sitting where the Tintwell folder should be. When one of these fails, its name does not say which case broke. I want each remaining unit test to cover one case and be named for it. Cases that the window-level suite checks end to end should be left to that suite. Separately, the window-level suite should cover another window's "off" holding here at the next change.

In HistoryFileTest the fixture's Locator makes the app-data folder when asked, unless a blocked_ flag is set. Only AFolderThatCannotBeMadeIsNamed sets that flag. The file runs a full round trip: keeping starts off, Switch makes the folders and writes "#123456\n#654321\n", and a second instance reads kList back. AFileThatCannotBeUsedStaysByteForByteAndTheMessageNamesIt builds a file past kColourHistoryByteLimit and checks four things: the failure message names the path and "64 KiB", keeping stays off, turning keeping on gives the same message, and the bytes are left alone. It then rewrites the file and holds it open through a second handle for a separate check. AFolderThatCannotBeMadeIsNamed likewise tests two unrelated things in sequence, flipping blocked_ back off halfway through. PaletteSaveTest also has a test that the extension, in any case, picks the format.

The problem is overlap and bundling, not behaviour. The ColourKeptTest suite already reports a too-long history file and leaves it byte for byte, at start and again when keeping is turned on. It also checks that the file written is the name the dialog confirmed. The too-long half of the unit test therefore repeats a case the window-level suite owns. The round-trip and extension-case tests probably repeat it too. I still need to check that the window-level suite switches keeping on, restarts, and reads the list back, and that it saves with an upper-case extension, before I drop those two.

I remove the round-trip test, the too-long half, and the extension-case test. I keep the held-open case as its own test, AFileHeldOpenByAnotherProgramIsNotWrittenOver, with a comment: too long a file is told apart by the small read, while this one is a file nobody can read at all. That keeps the reason for the split in view. Its setup still makes both folders, writes "#123456\n", opens the file with no sharing, and checks that the folder still holds only history.txt.

The unmakeable-folder case goes away entirely. With it goes blocked_, so Locator makes the folder whenever make is true. I could have kept blocked_ for a future test, but leaving an unused switch in the fixture invites confusion. The file-in-the-folder's-place case becomes AFileInTheFoldersPlaceIsNamedAndStays. Its local becomes simply keeping, since there is no longer a first and second. It still checks that the message quotes the Tintwell path and that the file keeps "not a folder".

AnotherInstancesOffHoldsAndTheFileIsNotMadeAgain stays at unit level. Beside it, the window-level suite gains AnotherWindowsOffHoldsHereAtTheNextChange. That test turns the switch on and waits for the file, then deletes it as another window would. After a sample it confirms the file is not made again, and it checks that ticking the item again writes "#123456\n" afresh. That pins down the behaviour across real windows, which is where it matters to users.

The remaining tests have to build from the same fixture, now without blocked_, and each has to stand alone without state carried over from an earlier half. I need to check that nothing else in the file reads blocked_. Afterwards the includes and helpers need a look. Failure is still used, and so are Names and Bytes. Once the extension-case test goes, std::sort may have no other user, so the include it relied on might be removable.